When a screen-reader user tabs into the licence window, the scrollable area that holds the licence text gives no useful name. It should announce what it is, and then the full licence, so keyboard and reader users can take in the licence like everyone else.

LicenceWindow puts the licence label inside a QScrollArea that resizes the label to fit its view, with a close button underneath. The scroll area is a Tab stop, because that is how the keyboard scrolls the licence. Nothing gives it an accessible name or description, so a reader probably hears only a generic scroll area there. The licence text itself is not voiced.

Other windows are moving to the shared reader_names helpers, so I'll use setReaderName on the scroll area. For the name I'll pass readerNameFromCaption(StartupTexts::LicenceCaption). That keeps the caption as the single source of the wording, and I can drop any accelerator marks without keeping a second string in step. For the description I'll pass text.trimmed(), the same text the label shows, so surrounding whitespace isn't voiced. Setting the name on the inner label instead wouldn't help, because focus lands on the scroll area. A test should check that the scroll area's accessible name comes from the caption and its description equals the trimmed licence text.